When the program starts, it registers the hotkeys in its hotkey file one by one, and each registration is a separate round of grabs on the X server. Startup should ask for every combination at once. It must still report failures exactly as before: one "Register Hotkey Error" box per refused combination, in file order, with the combination named. A combination held elsewhere in only one lock variant must count as refused. The variants that were granted for it must be given back, and hotkeys later in the file must already be held while the box is on screen.

Today each record's hotkey is grabbed when that record loads. The X11 host grabs every lock variant of the combination, and if the server refuses any of them it releases the variants it did get. I want startup to hand the whole list over up front. The host then answers it as one batch, giving one result per grab, as if the grabs had happened one after another. The tray routing keeps those prepared grabs, and each later RegisterHotKey from the same window takes its answer from them. That lets the message boxes still come out one per record, in index order, while the X server sees a single batch.

The tricky cases are a refusal in just one lock variant, a combination asked for twice (the second sees the first holding it), and keys that can never fire. A batch must also tie every refusal back to the grab that caused it, even when there are many. Grabs that were prepared but never registered have to be released.

This end-to-end test pins down the visible result. Another client holds Ctrl+Alt+N only with LockMask, and it is the middle of three records. A focused "Register Hotkey Error" box must appear. While it is up, F7 and Alt+F2 must already be refused in every lock state, because they are held on the program's behalf. The Ctrl+Alt+N variants without Caps Lock and with Mod2Mask must be free again. After Return the box closes, the main window appears, and Escape exits with status 0.